Embedding tokens through the in-process kernel is slow for large inputs. Today the kernel builds a full text answer with the floats base64-encoded, and the caller then decodes that text back into rows, which can mean megabytes of needless work. Embedding should return the same rows, with the same error behaviour, but without the kernel encoding its answer to text and decoding it again.

Right now `Kernel::embed` builds a request with `encoding` set to "b64" and passes it to `rows(req)`. That path goes through `request(req)` and `decode_rows(op, ...)`. The response is an `ops::Response` that already holds the floats in `y` and the row width in `cols`. It probably gets converted with `ops::to_value` into a JSON value with a "y_b64" string, and `decode_rows` then base64-decodes that string and splits it back into rows. The encode and decode together add nothing but cost. My fix is to call `ops::handle_line(state_, json::to_string(req))` directly and cut `r.y` into rows myself. The request still goes out as a line, so the handler's parsing and validation stay the same. Another way would be to make `decode_rows` accept a Response in general, but I'm leaving the other ops alone for now.

The new helper has to behave like `decode_rows`. If `!r.ok`, it returns an error carrying `r.error` or a fallback message. If the response isn't a Vectors body in B64 form, it returns an error. When splitting, `cols` is clamped to the range 1 to count, so a zero `cols` can't cause an infinite loop. An empty `y` yields no rows, and a short final chunk becomes its own row. I still need to confirm that `decode_rows` handles zero cols and ragged lengths the same way. A test should check that `embed` returns rows identical to the old `rows(req)` path for multi-row inputs, and that the error message from a failing op is passed through.